The ConcurrencyLimit header does not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, and the wait predicate lambda is crammed onto one line. Bring the layout into line with the house style so it stays consistent and diffs stay clean, without changing behaviour.

At present ConcurrencyLimit's constructor clamps places to at least 1 and stores it in free, with the initializer on the same line as the signature. The nested Slot constructor binds limit, locks limit.mutex, waits on limit.changed with a one-line lambda that checks limit.free > 0, and then decrements free. All of that is correct. The only issue is layout: the project style probably puts the initializer colon on its own indented line, and it puts the lambda body on separate lines with the braces aligned under the first argument.

I am only reformatting. I keep every expression exactly as it is, including the clamp condition, the capture list, the predicate and the decrement. I am not renaming anything or adding members. Because behaviour does not change, no new test is needed. Existing tests that block on a full limit and release slots should still pass unchanged. Other headers may need the same treatment, and those are worth a look.